Callers of finishCheck have to pass a separate true/false flag alongside the tally, and that flag can drift from what the check actually recorded. The exit status and summary, including the no-SDK case, should follow from the check's own results alone, with no extra caller-supplied hint.

Today finishCheck takes the context, the tally and a boolean. The fixture runner runWith passes true after checkSdkRun. The test NoFrameAnywhereAndAnUnboundSdk passes false with a hand-built tally: one FAIL, first failure "load ThermalSDK.dll: not found", hint "install it". It expects kCheckExitNoSdk and a "total: 0 OK, 0 WARN, 1 FAIL, 0 SKIP" line. From that test's name, the flag probably says whether the SDK got bound. That is the same fact the recorded failure already carries, so a caller can pass a value that contradicts it.

I am dropping the parameter, and finishCheck will work out the outcome from what it already receives. I will update both call sites in this test file. Every other caller of finishCheck needs a look too. The unbound-SDK test has to keep returning kCheckExitNoSdk with the same summary lines, now without the flag. The runWith cases must keep their current statuses. Separately, kChannelCount now comes in through sdk/contract.h, and the users of that header still need checking.